The memory builtins (memcpy, memmove, memset, memcmp, memswap) each check that the script ranges they touch are committed, then translate each script address to a host pointer in a separate step. The check and the use can drift apart, and the pattern is repeated in every builtin. Other library code does the same thing its own way. These functions should move onto a single shared way of getting a checked view of script memory. Scripts must see the same results and the same memory error on a bad range.

Right now each memory builtin reads the addresses and the count n. It calls lib::range_ok on every range and returns lib::access_error() if any check fails. Only after that does it call arena::host on each address to get the host pointer for memmove, memset or memcmp. memswap does the same, then computes overlap from the raw script addresses. The bounds check and the pointer lookup are two separate steps, so a caller can do one without the other. lib_access.h exists only to supply those helpers to this file and to its neighbours: the string, crc, keyframe and math builtins.

I'll switch to script_span(addr, n) from vm/builtin.h. It returns a host pointer when [addr, addr + n) is committed and null otherwise, and the errors go to memory_error(). That merges the check and the translation into one call. The other builtin files are moving to the same helpers, and once they do, lib_access.h has no remaining users and its include can go. I considered keeping range_ok and only renaming the error helper, but that keeps the split I want to get rid of.

Edge cases need care. For n == 0 the old memswap still called arena::host on addresses it never dereferenced. The calls to memmove and memset stay guarded by `if (n)`, and memcmp still returns 0 early. What script_span returns for a zero-length span needs checking. If it rejects some addresses even when n is 0, behaviour changes for zero-length calls with odd pointers. The crc code relies on the same helper for length 0, which suggests it accepts that case, but I should confirm it. memswap still needs its script addresses a and b for the overlap test, so I keep those and only replace the pointers. memcmp keeps folding the result to -1, 0 or 1.

Tests should cover several cases. Copy, set, compare and swap on valid ranges, including overlapping memmove and memswap. A range that crosses the end of committed memory, which must give the memory error and touch nothing. Zero-length calls at edge addresses. The memcmp sign when bytes compare as unsigned.